Several flood benchmark rows build their input frames inside the timed part of the run. The strangers' private messages are serialized one at a time as they are fed, and the user-status waves are encoded as they are scheduled. The reported times therefore include our own test-side serialization as well as the client's handling. The frames should be ready before the clock starts, so the figures measure only how the client copes with the flood. What the client receives, and in what order and pacing, must stay the same.

Today `FeedPrivateMessage(i)` builds a `MemStream` for stranger `i` on every call. It writes the id `100000 + i`, the current epoch seconds, the name, the words and a true flag, then hands the result to `Feed` with `SM_PRIVATE_MESSAGE`. It runs from inside the strangers row's start lambda, so all `kStrangers` serializations fall inside the measured span. `FeedStatuses(status, perTurn)` has the same issue. It walks all `kListed` users in the scrambled `n * 7919 % kListed` order, appends a `StatusFrame` to a buffer, and on each full slice or the last user schedules a `QTimer::singleShot` 10 ms after the previous one. That encoding happens inside the `user_status_3000` start lambda, and for the offline wave inside a timer a second later. That is the cause: the benchmark is timing work done by the test, not by the client.

The other rows are already moving their preparation into the fifth argument of `run.Add`, a callback that runs after the timeout and before the clock. The server chat row and the room-list rows use it, and `accept_room_list` is now set there too. I want the same split here.

For strangers, I'll keep a function-static vector of frames that fills lazily up to `kStrangers`. I'll call it from the row's setup callback so the building happens untimed. `FeedPrivateMessage` then just passes frame `i` to `gp_server->ProcessIncoming`. I'd rather not build the frames at registration, because the row may not be wanted. A static also means a repeat run reuses the frames instead of rebuilding them. One consequence is that the timestamp is fixed when the frames are built, not when each message arrives. That should be harmless for a benchmark. I still need to confirm that `Feed` does nothing beyond framing and processing, so that calling `ServerFrame` plus `ProcessIncoming` directly is equivalent.

For statuses, I'll split the work into a builder that returns the slices as byte arrays and a feeder that schedules them. I'll build both waves inside the existing `run.Wants` block, right after `ListUsers()`, and capture them by value into the start lambda. The offline wave's one-second timer then only feeds what is already made.

The grouping has to match the old behaviour. I start with one empty slice and open a new one whenever `n > 0 && n % perSlice == 0`. That gives the same chunks of 250 with a possibly shorter tail, still fed at `n * 10` ms with `last` set only on the final slice. `g_statusWaves` still reaches 2 only after both final slices land.

One edge differs: with zero listed users, the old loop scheduled nothing, while the new one feeds a single empty slice and counts a wave. `kListed` is presumably positive, but I should check. `StrangerFrames()[size_t(i)]` also assumes `i` is below `kStrangers`, which the feeding range should guarantee.

To test this, I'd check that the built frames are byte-identical to what the old path produced, apart from the timestamp. Both rows should still finish by their own conditions: the last stranger shown, and both waves counted with the list showing offline. A run should show the strangers and status figures falling by roughly the serialization cost while the pacing of slices stays 10 ms apart.